The core layer currently calls straight into the object system. Type queries need class names and is-a checks from it, and the collector needs its record sizes and marking. Core should depend only on an interface that the object system fills in when it registers, so the layering points one way.

At present the core file that implements type_of and type_p includes objects/object_hooks.h and eval/errors.h and calls class_name_of and object_is_a directly. The collector-facing functions object_record_size and mark_object_record are defined at orvane scope with a using-directive, probably so core code can link against them by name. The result is that core depends on the object layer. I want core to ask through a table declared in core/object_layout.h and obtained via object_model(). That table is filled once, when register_objects calls install_object_model with record_size, mark_record, class_name_of and object_is_a. I am renaming the two record functions and moving them into namespace objects, with declarations in the records header.

Installation has to happen before anything allocates object records or asks for a type, so I put it first in register_objects, ahead of resetting g_objects. What object_model() returns before install needs a look. A test should cover type_of and type_p on instances and classes, plus a collection that keeps class records and descriptors alive.